On a first launch, if I pick a language, add a button in the preferences window, press Create and then Cancel, nothing is saved, yet the bar goes on as if setup had finished. The next start is then treated as a later start and ends on the missing configuration file, every time. Cancelling after creating a button should count as having set nothing up: the start should end like a first launch without buttons, with the usual "no button created" notice, leaving no run marker and no saved settings, so the next start is a fresh first launch again.

Today the first-launch path in frmMain::Form_Load hides the bar, opens frmPrefs modally and, once it returns, decides everything from the global SetupDone. If it is false, the user is told that no button was created and the start ends. Otherwise it goes on as a completed first launch, which probably writes the run marker and the saved settings that make the next start a later one.

The problem is when SetupDone becomes true. Driving the real dialog shows that pressing cmdCreateButton already sets it, before anything is written to disk. Cancelling afterwards discards the new button, so DoviConfig.txt never appears, but the flag stays true. Form_Load then finishes the first launch and the next start looks for a configuration that does not exist.

The dialog suggests a second fix: stop setting SetupDone on Create and only set it on save. I would rather not touch that here. The flag is global, and frmPrefs is probably also used outside the first launch, where something may rely on it being set at Create. That needs checking before any change. What Form_Load really needs is "a configuration now exists", and the file itself answers that. So right after prefs.exec() I clear SetupDone when it is set but the file at configPath() is missing. The existing "no button" branch then runs unchanged: same notice, same early return. When the user does save, the file exists and nothing changes. On a first launch there should be no older configuration that could mask a cancelled session, since an existing configuration is what makes a start a later one.

This tightens what "completed" means, so the existing tests that fake completion must change. firstLaunchCompleted and firstLaunchCompletedWithoutChoosingALanguage connect to the dialog's finished signal and only set SetupDone. With the file check, that would now end as a first launch without buttons. They need a helper that does what a real save does: write a configuration with one button through barfixture::writeConfig into the test folder, then set SetupDone. I'll add that as a private helper, savedFromPreferences. The lambdas capture this to call it, and the comment should say the button was created and saved.

The new test drives the real dialog rather than faking it. It delivers the skins and sets the tooltip setting so no tips window pops up during Add and Create. It chooses language 1, then clicks cmdAdd, fills txtButtonTitle and txtAppPath, and clicks cmdCreateButton. Inside the script it checks that SetupDone really is true at that point, so the test keeps proving the cause and not just the outcome. Then it clicks cmdCancel. That needs QLineEdit included for the findChild lookups.

The test should then check that Form_Load returns false, the modal script ran to the end, and SetupDone is false again. DoviConfig.txt must not exist, and the message doubles must contain "You do not have create any button, Dovi is closing !". Dovi_Run.txt must not exist and the settings double must hold no values. That last group is the real guarantee: nothing is left behind that could turn the next start into a later start with nothing to read.